The check that grouped statements give the same figures as the per-row statements they replace covers the meal-order summary, the clearing list and the ID balances. The ID balances are checked only for the whole company. IC balances still fetch each employee's last card record with a separate query, which is slow for large choices. They should be read in one pass, and the check should prove that every IC figure stays the same. It should cover both the whole company and a single department, since a smaller choice can be read differently.

Today `idBalances` runs `Balance_Query::ID_Balances` with an empty department for three days: one before the period, one inside it and one at its end. For each employee from `Get_Emp_Check_All_ID` it compares the row against a plain `sum(YuE_Change)`/`max(Date_Time)` statement, and it compares the result total against an `Exact_Sum`. IC balances get no such check. `IC_Balances` reads each employee's last card record one at a time with `XF.Cha_YeE(person, bound)`, and I am replacing that with one statement over the whole choice.

On the service side, the grouped read now has two forms. When the chosen people are at least half of `Count_Employees`, it groups on `+Pinfo_id` with no `Pinfo_id in (...)` filter, so the engine reads rows in time order instead of walking the index employee by employee. For a smaller choice it keeps the in-list. A test that only ever passes an empty department exercises only the everyone form. So both ID and IC balances must also run for a department that holds less than half of `Ren_Per_Info`. Otherwise the in-list path goes unchecked.

The data comes from three seeds, so I can't hard-code a department. A small helper takes the two-character `Dept_No` prefixes whose head count times two is below the company count. Among those it picks the one with the most `Record_XF` rows meeting a given condition. For ID balances that condition is `Err_Code=0`. For IC balances it also requires `Card_Liushui<>0`. The helper expects that count to be above zero, so the department choice is never vacuous. The threshold matches what the service side uses, since both count every row of `Ren_Per_Info`. A department picked by prefix can hold fewer people than that count, which only keeps it further below half.

For IC, the reference is the old per-row statement, run as plain SQL: `select top 1 *` on valid card rows up to `day 24:00:00`, ordered by `Date_Time Desc`. The tricky case is an employee with several valid records at his last time. The grouped join returns all of them in `ID` order, and the map keeps the last one written. The per-row statement walks the index backwards, which probably also lands on the record written last. The test has to show that date, `YuE_New` and `YuCi_New` agree with it, so it pins down exactly this tie. An employee with no card record up to the day must come back with `found` and `counted` false, an empty date and empty times. The result total must equal the exact sum of the `YuE_New` values that were found.

I don't compare against the old `IC_Balances` code path, because it no longer exists. The plain statement it used is the stable reference, in the same style as the other checks. The ID loop becomes a loop over both choices, with the choice added to each failure message. `icBalances` mirrors it, using `Get_Emp_Check_All` since that is the list `IC_Balances` walks. The ID reference keeps its `Z`-suffixed bound and the IC one uses ` 24:00:00`, each as its own function reads it.

Finally, the test body gets a new traced block for IC balances. The header comment should mention IC as well, and `icBalances` expects at least one employee found overall.